When a game thread that has already been asked to cancel raises an error, it waits for the player's answer in a busy loop. A yield on a cancelled thread ends at once, so the thread keeps the global lock and burns CPU until the dialog is answered, and every other thread stalls meanwhile. The wait should not hold the lock or spin, and afterwards the thread should hold the lock exactly when it did before.

The error path's showAndYield takes the global lock if the caller lacks it, then loops calling tovDeviceYield until the dialog finishes or the game terminates. A normal yield releases the lock while it sleeps on the thread's wake semaphore. Inside tovDeviceYield_internal, that sleep is an inline sequence: unlock, mark suspended, the slice wait, mark resumed, lock again. But the header says a yield on a cancelled thread ends at once, so for a cancelled thread the loop turns into a tight spin that keeps the lock. I don't want to make yields sleep on cancelled threads, because ending them at once is what lets such a thread reach its end soon. Instead I'll factor the inline sequence into a sleepOnWake helper that the yield slice and a new tov::device::sleepReleased(ms) both use. showAndYield calls sleepReleased when cancellationRequested() is true and yields as before otherwise. The sleep still goes through g_sliceWait, so tests that replace the slice wait also cover it.

sleepReleased does nothing when the thread has no TLS record. Such a thread probably can't be a cancelled application thread, but that still needs a look. A post to the wake semaphore cuts the sleep short, and the loop then checks the answer again. The test should cover cancelled or not, and lock held or not. In each case, another thread must get the lock during the wait, the thread's CPU time must stay well under the wall time, the action must be Continue, and the lock state afterwards must match the state before.